Each full search copies the whole mosaic before it hands it to the worker thread. On a large mosaic this stalls the interface for tens of milliseconds on every search. The full search should stop doing this work on the GUI thread, and the worker's results must not change.

Right now startFullSearch calls startFindMax, which goes through begin, and begin clones the reference. That is fine for small references, but the mosaic grows, and cloning it on the GUI thread at every full search is where the stall comes from. I don't want to remove the clone for every job. The class contract says callers may change or free their images after starting, and other callers probably rely on that. So I'm adding a separate shared variant of the full search and passing a share flag into begin. The flag defaults to false, so the other job types keep copying.

Sharing is only sound if nothing writes into the mosaic's buffer while the job runs. In this form the mosaic is blended into only when a result is applied, after the job finishes. A rebuild or growth replaces it with a new matrix, which leaves the worker's reference intact. There is a further problem: if the worker keeps holding the shared header after the job, a later in-place blend would still alias it. So run() should release m_reference once it is done.

I'll document the "don't write until finished" rule in the header. A test should check that a full search gives the same offsets and votes as before. It should also check that the worker no longer holds a reference after finishing.